The frmmain header is out of step with the layout the rest of the codebase is moving to. The brace after `struct Environment` sits on the same line, and the trailing comments on the window's fields do not line up. The file should match the agreed formatting style so diffs stay clean and reviews focus on substance.

Right now `struct Environment` in frmmain opens its brace on the declaration line. The other struct definitions being reformatted, such as `TestWindow` and `PaintRecorder`, are also being moved to put the opening brace on its own line, so this header needs the same. The four QString fields Fichier, Societe, Depot and FicParam have comments padded to one column. The `qint16 Gestion = 0;` line is longer, and its comment sits further right. I want all five comments aligned to a single column, the way the `ChoixEdition` members are being aligned elsewhere.

This is purely whitespace. No member, type, initializer or comment text changes, so behaviour is identical. I'm applying the project's formatter settings rather than hand-editing, probably across every source file at once. Hand-editing would drift again on the next save. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.